Today the recording window's Generate always takes one path: it encodes the captured frames straight to WebP. It does that even when something has to be drawn into them, such as a caption on an included frame, a filter, or an image or text watermark. There is also no way to send the same recording to a GIF through the same steps. The window should be able to produce either output. Plain WebP should stay on the fast direct encoder when nothing needs drawing. Anything that needs compositing, and every GIF, should go through the compositor, so that captions and watermarks actually end up in the file.

Right now OnGenerate returns early in states 0 and 3. In state 1 it sets m_bGeneratePending so the frames are read only after the capture thread confirms the stop, and then ContinueGenerate takes over. GenerateWebP names a timestamped .webp file and does the rest inline. It hands the scale, watermark settings and a DPI-scaled logo font height to m_gifThread, posts UM_ENCODE with the filter index and the lossless flag, and sets m_nState to 3 only if the post succeeds. UM_ENCODE is the only encode it can ask for, whatever needs to be drawn.

I want the output "road" to be a parameter. OnGenerate becomes a thin wrapper that calls a GenerateCommand(nRoad) with OUTPUT_WEBP. GenerateCommand keeps the existing state checks and stores the road in m_nPendingRoad, so the deferred path can still find it after the stop arrives. The settings hand-off and the post move out of GenerateWebP into a StartOutput(path, road) that the GIF path can reuse. StartOutput picks the plain UM_ENCODE only for a WebP that needs no compositing. In every other case it posts UM_ENCODE_OUTPUT with the filter index and the road. It records m_nRoad and moves to state 3 only after a successful post. I keep the early-out from GenerateWebP, which means a failed post leaves the state where it was. Both new members start as OUTPUT_WEBP in the constructor, so there is never a stale value.

NeedsCompositing answers whether the output would differ from the plain frames. That is true when a filter index above 0 is set, when the image logo is on with a file name, or when the text logo is on with non-empty text. Captions need care. Only a caption that covers an included frame counts, so I clamp its range to start at 1 and end at no more than the frame count. For each frame in that range I check the image's flags. Empty or out-of-range captions must not force the compositor. Null captions and missing frame images are skipped.

Further work remains. ContinueGenerate probably needs to read m_nPendingRoad and send GIF through a GIF file name. The text-logo drawing is being shared through DrawTextLogo so the preview and the compositor match. The encode-finished handling should probably look at m_nRoad. Tests should pin down that a plain WebP still posts UM_ENCODE, and that any filter, watermark, or caption on an included frame switches to the compositor. They should also check that the state stays unchanged when the post fails.